Registering an option through Config (BoolVar, Uint64Var, StringVar) aborts the whole program when the name is a duplicate, begins with "-" or holds "=". A library should not end the process over a caller's mistake. Registration should report the failure to the caller the way FlagSet::Var does. The public usage surface is also wider than anything uses: Usage and UsageJSON with show-hidden and indent switches, a marshal that takes a flag, and a no-argument Parse. The usage output should come from -help and -help-json, and a compact marshal should be the only other way to reach it.

Today Config's registration methods return nothing and abort on a bad name. The test harness calls them bare in registerOptions. Once they return base::Error, those calls would silently drop a result that tells us whether the harness itself is sound. I'll wrap each of the nine registrations in EXPECT_TRUE(... .ok()), so a mistake in the fixture shows up as a test failure rather than a confusing later one. Init's own built-in options don't go to the caller: their names are fixed and they go into an empty set, so a failure there is an Init bug. There I'll assert instead of propagating.

The usage side shrinks. Usage(bool), UsageJSON(bool, bool) and marshal(bool) go away, and marshal() with no argument yields the compact document of the non-hidden options, as -help-json writes it. Two tests here touch the old entry points. ShowHiddenAndIndentAreHonoured exists only to check the show_hidden and indent switches. With those switches gone it has nothing left to pin, so I'll delete it rather than bend it. PresetFileListIsTheDefaultInBothUsageForms still matters. A ConfigFile set before Init has to appear as the default of config-file both in the JSON and in the text usage.

For that test I'll read the JSON through marshal() and the text through Parse({"-help"}). The harness probably already captures what is written to standard output in output_ and stops the process exit for the help actions, since the neighbouring help tests rely on it. Going through -help is the real path a user takes, so it is a better check than calling a printer directly.

The edge case is the preset path. With "a.json" as the preset and a real Parse, the file would be looked up. The readFile tests now say a missing file fails whenever strict is on, with no special case for a preset list. Config probably keeps the preset-versus-given distinction itself, keyed on whether config-file carries a set mark. So I'll point the preset at "/nonexistent/a.json" on purpose. The test then also pins that a preset list naming a missing file doesn't stop -help from printing. Parse must come back ok, and output_ must hold the line "  -config-file=\"/nonexistent/a.json\"" ending in a newline. On the JSON side I'll match the whole config-file object, default included, so the description and the default value are both checked.

Beyond this file, every caller of the registration methods needs to handle the returned error. The other test files already get the same EXPECT_TRUE treatment for FlagSet's methods and Var. Callers of the removed Parse() have to pass their arguments (those after the program's name) themselves, and anything that used Usage or UsageJSON directly needs a look. I still need to check that file_contents_, which now stores a result per path, keeps both passes seeing the same outcome for the missing preset file.